Today an XML document can only be loaded from bytes that are already in memory in full. Large documents and pipes therefore have to be buffered whole first. We need a way to load XML text read piece by piece from a source. Together with an element consumer, neither the full text nor the full tree should ever be held at once. The result must match what a whole-buffer load gives.

Right now LoadXmlStream takes one buffer holding the whole document. Inside, the quick reader and Expat each parse that buffer end to end, so a streamed file or a pipe has to be read into memory completely before anything happens. I'll add a document entry point that takes a read callback and an optional rewind callback. With a rewind available and a document the quick reader suits, I try the quick reader first, now fed in pieces. If it declines, I restart the load, rewind, and hand the same source to Expat. Without a rewind, as on a pipe that cannot seek, I go straight to Expat, because a decline there could not be retried. The quick reader's piecewise Parse has to keep the construct it is currently reading across refills, which is its own work elsewhere.

The tests should cut the text into odd-sized pieces so every construct gets split somewhere. Fed in pieces, the quick reader must give the same verdict, tree and events as when fed whole. A load with or without a rewind must give Expat's tree or its error message.